Nothing today keeps track of where windows were sent. Frame writes go through the write queue, but nothing outside it can learn that a write was asked for, how it turned out once it landed, or whether a window still has a write waiting. A tracker of window positions, including zone placements, needs these three to stay correct.

Right now the write queue takes a request, coalesces it with a waiting one for the same window, runs the requests one at a time, and in `finish` hands the result only to the caller's done callbacks. A component that tracks where windows went would need to wrap every caller, and it would still miss the case where a new request replaces a waiting one, because that earlier caller's done only fires once the merged write lands. Instead I give the queue one optional observer with two callbacks. `asked` fires at the very top of `write`, before coalescing, so a replacing request is heard as well. `landed` fires in `finish` with the request and the `FrameResult`, Gone outcomes included, and it fires before the focus handling. Both callbacks are checked for being empty, since most users set neither.

I also add `isWaiting(window)`, a scan of `m_waiting` that lets the tracker tell whether a newer write still waits. The request carries an optional zone so the tracker knows the frame belongs to a zone. Tests should check that `asked` fires once per call even when requests coalesce, that `landed` reports the final request, and that `isWaiting` is false once a request has started.